In the field, players cannot open their ring menu, and the menu is neither drawn nor has its pictures loaded. Conversations, shops and ring menus all exist only as empty placeholders in the field's stub file. There is also no way to heal a character's HP or SP, which the menu's items and skills need. The wanted outcome is a working ring menu for each party member, with healing capped at each character's maximum. Test resets should also clear conversation, shop and ring-menu state.

At the moment UpdatePlayers only skips null party slots and calls MoveInField. LoadFieldSprites loads only the item sheet. The conversation functions, DrawRingMenus, UpdateShop and DrawShop are empty stubs that return false or do nothing. So nothing ever reaches a player's ring menu. Conversations and shops are probably being moved into their own units now, so I am dropping their stubs and declarations here rather than keeping two definitions that would clash.

For each player that is not null, I call UpdateRingMenu on player->ringMenu before MoveInField, so any input the menu handles is dealt with first. LoadFieldSprites also calls LoadRingImages, so the menu's pictures load along with the item sheet. The menu's items need a heal, so I add HealObject. It returns early on a null object and plays sound 38. When which is 0 it raises hp, otherwise sp, and clamps the result with std::min against GetMaxHp or GetMaxSp. The number popup is left out on purpose, because popups are still stubs. The header comment has to say that 0 means HP and 1 means SP, and the section comment should be cut down to "Map editor, result screen".

The test reset has to clear the new state: ResetConversation, ResetShops, ShopKind, RingCursors, ResetRingImages and ClearSkillNames. Tests should check that HealObject stops at the maximum for both HP and SP, does nothing when given null, and that any which other than 0 goes to SP. They should also check that the ring menu updates for each non-null party member.